Probe results are plain integers today, so any int can be passed, compared or returned where a probe result belongs, and the "cannot probe at all" outcome has no name. I want probe outcomes to be a distinct, typed set of values, including a named not-possible case, while keeping the existing numeric codes. That way the error texts and callers stay consistent, and mix-ups with other integer codes get caught at compile time.

Right now the header declares six loose int constants: answered 0, timeout 2, line errors 3, bad check 4, wrong address 5 and bad answer 6. checkProbeAnswer returns an int, and its comment spells the meanings out by number. Nothing stops a caller from mixing these with other int codes, and the port layer is already moving to typed results. I'll replace the constants with a scoped enum, ProbeResult, backed by int. It keeps the same values, so LinkErrorText and anything that stores or logs the numbers keep their meaning, and value 1 stays unused. I'll add NotPossible as -1, for the cases with no probe: 11-bit addressing or an unknown framing. A scoped enum rather than a plain one means no silent conversion to int, which is exactly the point.

checkProbeAnswer's declaration and definition change to return ProbeResult. Its five exits map one to one, and it never yields Timeout, LineErrors or NotPossible. The unit test swaps every expectation to the enumerators. The fuzz target compares against the enumerators, but its result variable type and the parameter type of LinkErrorText still need a look, because enum class won't convert implicitly. The tests should pin down that each answer case still gives its result: a good echo, the wrong address, an empty answer, other data, a damaged check, and the DCON request itself.